The relief set table shows every row the same way. A lesson that still has no relief teacher looks just like one that is covered, so whoever is arranging cover has to read the "Tea No P" column row by row to see what is left. Rows with no relief teacher should stand out with a pale red background. Where no presence teacher is filled in, they should say "not covered". The stored data must stay exactly as it is.

Right now ReliefSetModel::data answers only DisplayRole and ToolTipRole, and it returns the raw field for the cell. Nothing marks a row whose relief has not been chosen. The test for that is the TeaNoP field. It is empty when no relief has been chosen yet. It is "0" when a row was saved without a teacher and then reloaded. Both cases mean the lesson is uncovered, so I put the check into a free function, HasReliefTeacher, declared in the header. Other screens, such as a summary of what is left to cover, can then use the same rule instead of repeating it.

In data I look up the row once and work out whether it is covered. For BackgroundRole I return UncoveredRowColour, which goes into ReliefColours.h, or an empty QVariant so covered rows keep the default look. For the PresenceTea column I put "not covered" in place of an empty text on uncovered rows. I do this only in the model's output, so rows_ and anything saved from it keep what was stored. Any caller that reads the model's display text instead of the records would see the substitute, and that probably needs a look. A test should check the "", "0" and real-number cases, that the background is set only on uncovered rows, that a non-empty Presence Tea. is shown unchanged, and that the stored field stays empty.